Building the court's background picture (skin and floor, backboards and nets, the score box) and baking the player names into it depends on the whole game engine. To draw anything, the code reaches into engine state it has no need for: player kinds, scores, the clock and the window. That makes the picture hard to build or test without a running game. I want the background and the names to be built from the court's own data plus the few facts the caller passes in, with each pixel coming out exactly as it does today.

Today `GameEngine::buildBackdrop(int newGame)` does several things. It seeds `rand` from the time, paints skin and floor, and draws whichever baskets the integer flags `rightIsPerson` and `leftIsPerson` ask for. It lays out the score box and sets `digitPitch` to 22 and `secondScoreOffset` to 77. When `newGame` is set, it also zeroes both scores and stamps `gameStartTick` and `computerTick` from the clock, and in every case it then calls `showScore` for both displays. `prepareFieldImage` creates the surface, pushes the backdrop into it, draws the names through engine members, and reads the result back. Every helper in the file takes a `GameEngine&`, and the drawing calls are engine members, the line and box ones with the colour split into three separate arguments.

The geometry and the pixels only need the court: field size, the frame and field rectangles, backboard and ring sizes, the ring and score-box rectangles, the digit segments, and the backdrop buffer. The score reset, the clock and the window check are game-flow concerns that happen to live in the same function. So I'll have the file's functions take the court structure. The two player-kind facts arrive as `bool` parameters. The surface and the two names are handed to `prepareFieldImage` explicitly. The line, box and basket drawing become free functions over the court, and the line and box ones take a single colour value. One alternative is to keep member functions and narrow them with a small interface on the engine. That still ties the file to the engine header, so I'd rather depend on the court and drawing headers directly.

The new-game reset, the clock stamps and the two `showScore` calls move out of `buildBackdrop` to its caller, which is probably the court layout code. That caller has to keep doing them on a new game and still show both scores, and the ordering relative to `prepareFieldImage` needs a look so the first displayed score is unchanged. `showScore` itself changes shape. It now takes the court, the surface and a window-alive flag, and its early return becomes a laid-out check rather than an empty-backdrop check. Whether those two checks agree in every state also needs a look. `drawPlayerNames` takes the surface, the field width and the names.

Some behaviour must survive unchanged. A computer's target ring is not drawn, and its rectangle keeps its previous value. This is the reason the ring rectangles stay in the court across layouts rather than being local. The bracket reds are 255 − 32·|d| for d in {−2, 0, 2}, so they are 191, 255 and 191. They fit in an unsigned char, and the narrowing cast is harmless. The score-box frame lines and the colon keep their alpha and colours. The colon stays {0, 0, 200} and the frame stays {128, 64, 0}. `scoreBoxRect` stays {x1, 10, x2, 60}, and the segment table keeps its coordinates. The `srand` seeding stays where it is, because the skin painting probably relies on it.

Call sites elsewhere need updating: layout, any redraw on resize, and places that read `leftIsPerson` and `rightIsPerson` as ints, which now convert to `bool`. The stepping and score-display files are being moved onto the same court-based shape at the same time. Their signatures therefore have to agree with whatever court, surface and ball types the engine ends up holding.

A test should build a court of a fixed size with both players human and check three things. The backdrop bytes must match a reference image for the same seed. `digitPitch` and `secondScoreOffset` must come out as 22 and 77. Both ring rectangles must have their expected coordinates. A second test should pre-set one ring rectangle, mark the opposing side as a computer, and confirm that this rectangle is left untouched and its basket is not painted. A third should check that a new game still starts at 0:0 with both displays showing zeros.